The MQTT fixed-header byte (type, DUP, QoS, RETAIN) is unpacked by hand with its own shifts and masks in several places: the sender, the parser, and the in-flight PUBLISH check. These copies can drift apart. The byte should be decoded in one shared place so every part of the code reads it the same way.

Right now ParserSend takes the first byte of the outgoing stream, shifts it right by 4 to get the message type, and masks `(Header >> 1) & 3u` to get the QoS as a bare unsigned. It then compares that QoS against the literals 1 and 2 to decide whether the packet goes into InFlight. The parser and IsPublishAt repeat the same bit work, each in a slightly different form. One header struct in the shared types header, with a constexpr Read, gives every caller typed Type and Qos fields. That lets ParserSend compare against qtAT_LEAST_ONCE and qtEXACTLY_ONCE instead of magic numbers. The recording rule stays exactly as it is: QoS 1 or 2, PUBLISH/SUBSCRIBE/UNSUBSCRIBE, and a nonzero anID.

While touching the held-message code, I want the cost formula in ParserPublish and ForgetHeld moved into one HeldCost helper. Then the amount added and the amount subtracted cannot come out different. Tests should check that Read decodes each bit field for a few sample bytes, including the reserved QoS 3 value. They should also check that QoS 0 sends are still not recorded while QoS 1 and 2 PUBLISH sends are.